Some source and test files do not match the project's formatter output. Lines run past the column limit, short functions are split across lines, and wrapped lists are broken in places the formatter would not choose. A format check flags these files, and any later edit to them pulls in unrelated whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two wrapped initializer lists differ from the formatter's output. The list of `stopAt` values in `expectStopsWhereChecked` breaks after 64 and carries 65 to the next line, but the formatter fills the first line further and moves 65 up. The `geometries` array aligns its continuation under the opening brace, but the formatter puts the pairs on one line after the brace with a continuation indent. Only layout changes. Every value stays in the same order: the stop points 1, 2, `d_`, `d_`+1, `d_`+2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 66, 129 and `total`, and the five geometry pairs. The main risk is dropping or reordering an element while rewrapping by hand, so I rewrap by running the formatter rather than editing.

The other files get the same treatment: over-long signatures and calls are wrapped, and `IndexOf` is joined onto one line. The `static_assert` on `kSampleValues` is the one edit that is not purely layout. It multiplies as `std::size_t` before comparing with `kMixTableEntries`, probably to avoid a signed/unsigned comparison, and the value it checks is unchanged. For verification, the existing tests, including `StopMixesExactlyTheSamplesCheckedBefore`, should pass unchanged, and a formatter check over the tree should report no differences.